Sending a message update to a countdown or graphics cue works like fire-and-forget. The caller is never told whether the CG UPDATE went out. It cannot tell if the device had no link or if the send failed. A caller, such as a message editor, can then show a message as live when it never reached the server. Callers need a clear sent or not-sent result, delivered on the GUI thread.

Today `updateMessage` builds the JSON and the `CG ... UPDATE 1` line and then resolves the device. If `linkOrNotSent` finds no link, it just returns. Otherwise it logs and sends with only an error-logging completion, so nothing reaches the caller. I want an optional `std::function<void(bool sent)>` that runs exactly once. It gets false when there is no link or when the send reports an error, and true otherwise. I default it to an empty function and swap in a no-op, so existing callers that pass nothing keep working unchanged.

I keep the resolved device ID in a local variable because I need it twice: for the link lookup and for `reportingNotSent`. I wrap the existing error logger in `reportingNotSent` rather than calling it directly. That way a failed send is probably also recorded as not sent for that device, as other sends likely do. The completion lambda logs first and then reports `!error`. Both paths must call back exactly once. I also have to rely on the link's completion firing on the GUI thread, and I should confirm that in `ServerConnection`.

Tests should cover three cases: a missing device gives false right away, a send error gives false, and a clean send gives true. Each should invoke the callback only once.